Following a link in the web pane to a very large page freezes the application. The whole page is downloaded into memory and then laid out in one go on the UI thread, and that layout time grows faster than the page size. A page over 512 KiB should be refused. The transfer should stop as soon as the page is known to be too big, and the pane should keep what it already shows, as it does for pages that fail to arrive. The pane's page fetches should also use the same network setup as downloads, including the platform's proxy settings.

Right now Navigate creates a plain QNetworkAccessManager the first time it runs. It then issues a GET and waits for finished, and only then does pageArrived call readAll and hand the decoded HTML to setSource. Nothing limits the size at any stage. Qt buffers the whole body, the decoder converts all of it, and the rich-text view lays it out on the UI thread. On a big page that last step is where the freeze comes from. The manager is also probably missing the per-manager system proxy factory that the download code sets up. That setup now lives in a shared helper, NewNetworkAccess, so the pane should create its manager through that instead of building its own.

Checking the size only in pageArrived would stop the layout, but the full page would still be downloaded and held in memory first. So I'll read the body as it arrives, in a handler connected to both metaDataChanged and readyRead. The handler appends to an m_page buffer and gives up once the buffer plus bytesAvailable would go over MaxPageBytes, or as soon as a Content-Length header says the page is larger. Pages sent without a length, such as chunked ones, are caught by the running total. I'll set a 64 KiB read buffer on the reply so Qt can't read far ahead of what the handler has taken.

When the handler gives up, it has to disconnect the reply from this object before calling abort. Otherwise the finished signal from the abort would reach pageArrived. After that it calls deleteLater, sets m_reply to null and clears m_page, so the pane keeps what it shows. Navigate clears m_page right after issuing the GET so that leftovers from an abandoned navigation don't mix in. pageArrived still appends any remaining bytes and checks the limit once more before decoding. A page of exactly MaxPageBytes is allowed, since every check refuses only a size greater than MaxPageBytes. The comment on Navigate in the header has to mention the new refusal.

Tests should cover these cases. A page of exactly 512 KiB renders, and one byte more leaves the previous document in place. A Content-Length over the limit is refused without reading the body. A chunked body with no length that grows past the limit is refused too. A later navigation still works after a refusal. A fetch through a local proxy should also reach the page.